The picture controls on the reader's main window are called buttons throughout, but two of them are status lamps that screen readers report as indicators, not buttons, so the name misleads. The splash window also sits with the window controls although it belongs to the start-up sequence, and the main window frees it by hand. I want the picture controls renamed to fit what they are, the splash window moved beside start-up and owned automatically by the main window, and the reader window tests kept building and passing with shortcuts, accessibility names and pointer lighting unchanged.

Right now this reader window test includes the picture button header and the splash window header from the window folder. It spies on `PictureButton::clicked` to check that each shortcut clicks exactly one button, or none when it only zooms. It uses a `PictureButton*` for the pointer-lighting check. It passes `form.splash`, a raw `Form2*`, to `QAccessible::queryAccessibleInterface` and expects the name "lexoria 1.7.249" with the Client role.

The need comes from the rest of the rename. `Image1` holds thirteen controls. Two of them, `busyLamp` and `readyLamp`, get the Indicator role, so "button" is the wrong word for the class. It becomes `PictureElement`, and its accessibility factory and installer are renamed with it. Form1's header moves into the window folder. The splash window moves under shell. `Form1::splash` becomes a `std::unique_ptr<QWidget>`, so the destructor no longer deletes it, and the header no longer needs to forward-declare `Form2`. I could keep `PictureButton` as an alias to spare the tests, but then two names would exist for one class. The accessibility factory also matches on the class name string "PictureElement", so a half-done rename would quietly fall back to the default widget role. One name everywhere is cleaner.

In this test I only need to follow the new names. I change the includes to the picture element header and the splash window's new place under shell. The spy target and the `back` pointer take the new type. The splash entry passes `form.splash.get()`, since the accessible lookup wants a raw object pointer and the array entry cannot hold a unique_ptr. Whether this file still needs the splash header at all is worth a look. Form1 now stores the splash as a plain `QWidget`, so the test may not need the `Form2` type any more. Other test files that include the old picture button header need the same change. The fixture-based page test is one of them.

What the test must keep pinning down is behaviour, not names. Each shortcut clicks the one expected control wherever the focus is. Accessible names and roles stay as listed, which covers the class-name match in the factory, and the splash entry still reports its name and role through the owned pointer. Hover still lights one button at a time.